Installed programs cannot be run right after installation. Packages store no file modes, so every extracted file lands without the executable bit, and users have to chmod binaries and shell scripts by hand. Files that are clearly programs, meaning ELF images and scripts starting with "#!", should come out executable. Ordinary data files should not.

Today ExtractFile opens the target through CreateTargetStream, copies the source in kCopyPiece-sized chunks with CopyInPieces, and flushes. Nothing sets permissions, and the package format carries no modes to restore. So the only signal I have is the content itself. I will sniff the first bytes of the source stream. A four-byte "\x7F" "ELF" prefix, or "#!" in the first two bytes, marks a program. I read from the source rather than the written file because the source stream is still open and seekable. I rewind it afterwards so nothing else sees a moved position. I reset the target stream before calling kel::platform::SetExecutable so the file is closed first. A failure there becomes EOSError, which the existing catch wraps as "<target>\r\n<reason>".

Edge cases need care. An empty file or a single "#" must not pass, so the checks require n == 4 for ELF and n >= 2 for "#!". Text that merely contains "#!" later must stay non-executable. The test should extract one file of each kind and check both the content and owner_exec. The header comment on ExtractFile also needs updating.